When a photo is edited (for example cropped) and written back, the new file replaces the original through a rename, and its permission bits come from the temporary file rather than the photo. Restoring from the backup can change the rights in the same way. Both writing back an edit and restoring from the backup should leave the photo's permissions exactly as they were, so that access to a user's photos does not silently widen or narrow.

PhotoEditor::transformFile probably writes the edited image to a temporary file and renames it over the photo. That means the photo ends up with whatever permissions the temporary file was created with, not the ones the user had set. restoreFromBackup may have the same issue, depending on whether it copies or renames the backup into place, and I still need to check that. The fix I have in mind is to read QFile::permissions of the target before writing and apply them to the new file before the rename. The same goes for the restore path. That is simpler than writing in place, and it keeps the rename's all-or-nothing replacement. Rather than hardcoding a default mode, I prefer to carry over whatever the original had.

The test should set a restrictive but non-default mode on a fresh JPEG. I have in mind owner read/write plus group read. Then it crops, expects Outcome::written, and compares the permissions with those read before the edit. It then restores from the backup, checks the restore reports success, and compares the permissions again.